The grid's date drop-down calendar can show only one month at a time. Users who pick dates across a quarter or compare neighbouring months have to page back and forth. The popup should be able to show several months side by side, laid out in columns and rows of month blocks. Days from a neighbouring month should appear only before the first month and after the last one, not repeated between blocks. A selected date anywhere in the shown months should not make the calendar jump. Keyboard and arrow navigation should keep working across the whole range.

Today the date rules assume a single month block. FirstVisibleDate goes back to the start of the week, and a whole extra week when the month begins on the first weekday. LastVisibleDate is an inline helper in the header that adds 41 days to that first date, giving six weeks. KeepInView steps back a month if the selection falls before the first visible date. If the selection falls after that single block's last date, it jumps to the selection's month. With several blocks, KeepInView would move the view as soon as the selection passed the first block's last date, which is wrong.

I want the block arithmetic kept in the rules file, where it can be unit-tested apart from the widget. Block n's month is first_date's month advanced n times with ChangeMonth. Its first cell backs up by the weekday offset. Only block 0 keeps the extra whole week for a month starting on the first weekday, because in later blocks that week belongs to the previous block. LastVisibleDate takes a blocks count and returns the last block's first cell plus 41. BlockCellDate gives the date of a cell in a block. Inner blocks return the null date for cells before their month starts or after it ends. The first block keeps the leading overflow and the last block keeps the trailing overflow, so no day appears twice. A blocks value below one is clamped to one. blocks defaults to 1 in the header, so existing single-month callers keep their behaviour. KeepInView gains the same parameter.

The popup needs month column and row counts, and its size must grow per block. The arrow rects must move to the first and last block headers. Painting and hit-testing probably need to use BlockCellDate; that still needs a look. Tests should cover January to March 2026 with Monday first: the empty cells in the middle block (26 January, 1 March), the overflow in the last block through 5 April, and June 2026 starting on a Monday in a non-first block. They should also check that KeepInView holds the view through 5 April and moves it at 6 April.